The picture-comparison tool, shot_diff, has its own bare argument check. With anything other than exactly two arguments, it prints a one-line usage and exits 2. There is no way to ask it for help or find out what it does. The other tools are moving to a shared command-line reader that gives a common usage and help text. This one should act the same way. Help should say that it exits 0 when the two pictures match and exits 1 with a description when they differ.

Today main checks argc against 3 and reads the two file names straight from argv[1] and argv[2]. It uses them to decode the images and again in the two messages it prints: one when the sizes differ and one when pixels differ. Asking for help counts as a wrong argument count, so the user gets the terse usage line and status 2, which looks like an error. The other tools, such as sound_sheet, glview, assetgen_models and the screenshot options, now call ReadToolArguments. This tool should too, so its help, usage errors and exit codes match theirs.

I'll call ReadToolArguments with the tool name, the operand summary "EXPECTED.png ACTUAL.png", an about text that states the 0 and 1 exit statuses, no options, and exactly two operands (minimum 2, maximum 2). If status is zero or more, I return it, as the other tools do. After that I copy the two operand c_str pointers into a small files array. The strings live in args, which lasts for the whole of main, so the pointers stay valid. The decode loop and both printf calls then use files[0] and files[1] where they used argv.

The comparison logic itself stays untouched. A test should cover four things. A help request exits 0 and prints the about text. One or three operands exit 2. Identical pictures exit 0. Pictures of different sizes, or with differing pixels, print the messages with the paths as given and exit 1. An unreadable file still exits 1 with its "cannot read" message.